The report command can only read a live database, chosen through a config file or a database path. Users who only have a Firebird backup file want to report on it directly, without restoring it by hand first. That calls for a `--backup FILE` option that restores a temporary copy and reports from it. Combinations that make no sense should be refused.

Today parseReportOptions accepts `--config` and `--database`, and the only check between the two sources is that they exclude each other. For a backup source, I'm adding a `--backup` option that stores its value in `options.backup`, parsed the same way as the other path options. The restore itself lives elsewhere: restoreBackupForRun and RestoredCopy restore through the services manager into a private folder. The parser only has to record the path and reject bad combinations.

`--backup` names its own source, so pairing it with `--config` or `--database` is ambiguous, and that gets a clear error. I also reject `--audit-pack` and `--verify-pack` together with it, since those work on an existing database and probably don't fit a throwaway restored copy. I put these checks right after the existing config/database check and before the audit-pack block, so the specific message wins. Tests should cover each refused pairing and its exact message. They should also check that `--backup` alone parses with the other options untouched. Options still need a `backup` member, and the run path needs wiring to the restore.